The folder walk follows "." and "..", and it follows links that belong to this user or to root. Today it judges nothing else about the folders it passes through. A folder on the way that belongs to another user, neither this user nor root, is walked through as if it were ours. Its owner can rename what is in it, so the path below it is really theirs to lead. The walk should stop at such a folder and report it with EPERM, naming the folder and its owner. The folder the walk ends at should still be handed back, whoever owns it, so the caller can judge it.

Right now `walk_to_folder` checks only the owners of links: a link of another user's stops the walk with EPERM and `link_owner` set. Every folder it passes is taken as it comes. That leaves a gap. If another user owns a folder partway down, they can swap the entries in it, so the place we end up is chosen by them. I want `WalkStop` to carry a `folder_owner` for this case, set alongside EPERM. That lets callers tell it apart from the link case, and the data-folder start checks can refuse such a path with a clear message.

The judgement belongs only to folders in which a name is looked up. The last folder is not judged. The walk holds it and hands it back, since the caller already judges the folder it gets. Callers also need to see another user's folder even when they may not read it. So the result should hold the folder with O_PATH rather than open it for reading, and `fd` becomes `held`. ".." out of another user's folder is a special case. It goes to the parent, which is the system's or ours, and no name is looked up inside the other user's folder. It should therefore reach the parent and not stop. With `MissingFolder::make`, nothing may be created inside the other user's folder: the walk stops before it gets there.

The test chowns "theirs" to the other account and keeps a root-owned "roots" folder as a control. Several outcomes need pinning. "theirs/inner" stops at "theirs" with EPERM, `folder_owner` equal to kOtherUid and no `link_owner`. "theirs/new" with make also stops there, and leaves "theirs/new" absent. "theirs" itself comes back held, with its inode and uid. "theirs/.." reaches the temp root. "roots/inner" is reached normally.